The test fixtures for the head cannot yet exercise two situations that the program meets. First, the pseudo-terminal head used by the window tests always leaves the network head's address pointing at a loopback port where nobody answers, so no window test can run a strip or panorama over a head found on the network. Second, the link fixture stubs out the link's event pumping during waits, so nothing a timer or key does inside a wait is ever tested. The fixtures should be able to cover both, as the program behaves.

Today `PtyHead::Start` opens a pseudo-terminal, publishes it as COM1 through `CALIDARIX_SERIAL_PORTS`, and sets `CALIDARIX_HEAD_ADDRESS` to 127.0.0.1 on a port from `UnusedUdpPort()`. Nothing listens there, so the link always ends up on the serial head. I want an optional `udp` argument, defaulting to false so existing callers are unaffected. With it set, the simulated head also opens its UDP socket through `OpenUdp()`, and the address points at the port it bound. The link then probably finds the network head first. If `OpenUdp()` returns nothing, `Start` returns false, just as it does when no pseudo-terminal opens. The doc comments need to describe both cases. The port has to be known before the environment variable is written, so I bind the socket before calling `head->Start()`. I also need `<optional>` for the returned value.

The link fixture currently sets `link->FProcessMessages = [] {}` with the note that waits need no event loop. That keeps a test's `QTimer` from ever firing inside `WaitDone` or `CheckDone`. The program does pump events there, and the bugs I want to pin down happen exactly when a timer polls, refreshes the counters, or sends a new move from inside a wait. So I drop the override and keep the link's default pump. The new comment says timers started by a test fire inside the link's waits. I keep `FUdpReadMs = 250`.

The tests should check several things. A motion is reported exactly once even when nested polls run inside a wait. A counter refresh that consumes the done reply still lets the wait report the motion. A move sent from inside a wait ends that wait when the last move ends. A strip over a network head is swept and saved, with its start target shifted for the network head. Existing tests that relied on the silent pump still need a look, in case a stray timer now fires inside their waits.